Number texts (values, temperatures, result lines, peak text, chart labels) and entry parsing read their decimal and thousands separators from process-wide settings that any caller can change. This hidden shared state means two formats cannot be used side by side, a text's separator depends on whatever was set last, and tests must reset the settings before and after each case. The separators should be passed with each call, so that formatting and parsing depend only on their arguments. The fuzz harness for these texts has to keep checking the same properties with the format it chose for each input.

The fuzz harness today takes two doubles and a pair of separators from each input. It calls tsc::SetDecimalSeparator and tsc::SetThousandsSeparator, and then checks ValueText, TemperatureText, ChartValueText, ResultLine and PeakText against the separator characters it expects. ReadBack round-trips each text through tsc::ParseEntry. All of these calls rely on the library's global separator state, which the harness changes on every input. With the library moving to an explicit format argument, those setters no longer exist. ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry each take a const TNumberFormat&, so the harness no longer compiles as it is.

The cause is the process-wide setting itself. Every text read gDecimalSeparator or the thousands string when it was made, so the result depended on call order, not on arguments. Removing that state forces each caller to say which format it means. The fuzzer has to build a format value from the separators it decoded and pass that value everywhere a separator used to be implied.

The Check functions already receive the separator (and, for charts, the thousands string) as plain parameters, which they use in CheckCharacters. I could add a format parameter to each of them and to ReadBack. That would add a second, redundant way of passing the same information through every signature. Instead I keep one file-scope gFormat. It is assigned once per input as TNumberFormat{separators.decimal, separators.thousands}, right where the two setter calls are now, and every library call reads it. This keeps the existing signatures and the existing expectations. The state now lives in the harness, and it is rebuilt from the input on every run. ReadBack passes gFormat to ParseEntry, so the round trip parses with the same format that wrote the text.

Some edge cases need care. Beyond 1e18, TemperatureText and ChartValueText must equal ValueText. That comparison has to use gFormat as well, or it would mix formats. CheckLines builds its expected line from TemperatureText and ValueText with gFormat. It then compares that line to ResultLine and PeakText with gFormat, and to WriteResultLine, which still takes a raw char separator. Because gFormat's decimal separator is separators.decimal, the fast writer and the string forms should still agree. The thousands string in gFormat comes from the same separators.thousands that CheckChartValueText receives. That keeps the expected grouping text and the produced one the same. The "where" messages now say ", gFormat" so a failure report shows which form was called.

Elsewhere, the header and its implementation drop the global accessors and the locale readers, DecimalSeparatorFromLocale and ThousandsSeparatorFromLocale. The header's example comment now states that it assumes the default "." and "," format. The unit tests replace the SetUp and TearDown resets with a shared default-constructed kDot. Whatever code called the locale readers at startup, or relied on the setters, probably needs to build a format itself and pass it on. That still needs a look across the project.

The fuzzer should pin down that, for arbitrary separators, every text uses exactly the format it was given. That includes the decimal character, the grouping in chart labels, and no stray separators. ParseEntry with the same format should read back a value within the allowed distance, or report overflow. ResultLine, PeakText and WriteResultLine should give identical lines. Because nothing global remains, a run with one format can no longer leak into the next.